While a write, verify or save runs, the window shows only a progress count. It cannot show which part of the flash the job is working on, which pages were skipped because they were already unchanged, which were left blank for the erase, or where a failure happened. After a failure or a cancel, the user has to work out from the message alone which page went wrong.

The window should show the flash page by page. The map should follow each pass as the job runs and keep the failing page marked once the job stops.

RunJob is the one place every job passes through. It enables the process group, builds a WindowJobObserver and runs the engine through it. Today that observer forwards only cancellation, through ShouldStop, and records how far the last pass got. The engine probably already reports finished ranges and page comparisons through JobObserver, but nothing on screen takes them in. So I give WindowJobObserver overrides for Done(pass, address, length) and PageCompared(page, unchanged), and each one passes straight through to the flash map's model.

The map has to know its layout before the first report arrives. That layout differs by job. A write or verify has an image, a start address, an end address from spinBoxEndAddr, a page size and ProgrammingJob::DefaultBlockSize. A save has a read range and a size instead. For that reason I set the map up in each caller, with StartImage in WriteData and VerifyData and StartRead in SaveData, rather than inside RunJob, and the comment on RunJob says the caller does this. The failure marking does belong in RunJob, because it is the same for every job: when outcome.status is Failed, I hand outcome.address and outcome.blockLength to the model. A cancelled job is not marked as failed; the map simply stays at the state it reached.

The tests should check the final map letter by letter per page across the cases. A plain write with a blank second page, a kept page under skip-unchanged, a cancel during each pass, a worn block and a page that will not erase all need a row. So do a verify mismatch, a clean save and an unreadable save block, the mismatch and the unreadable block each checking that pages after the failure stay untouched.